When a power cut tears the last record of a record file, the next save only closes and ends that row. The cut field then reads as an ordinary, shorter value, and nothing says the record is incomplete. The next save should mark a cell that the crash cut short so that no cut field passes as real data. The tests need a way to confirm that every cut comes out marked this way.

Today the helper isShortOf accepts a torn record when every field but the last matches the whole record and the last is a prefix of the whole's field. That is exactly the case where a cut value looks genuine. The save will now end a cut cell with a fixed UTF-8 mark before closing the row, so the repair test needs a stricter predicate. I am adding isMarkedShortOf, typed to char because the saved file is UTF-8, next to one constant holding the mark's bytes. The test and the saving code should share that one definition, and it has to fit within the byte budget for the end of a torn row.

The predicate rejects an empty torn record and one with more fields than the whole. Every field before the last must match exactly. The last field either equals the whole's field, which covers a cut that fell after it, or ends in the mark with what precedes the mark being a start of the whole field. An empty start is allowed, so a cut right after a comma gives a field that holds only the mark. A field shorter than the mark is rejected unless it equals the whole's field. If the whole field is shorter than the claimed start, the comparison fails as it should. The test should pin down that, at every cut and with NUL bytes left after the cut, the torn record satisfies this predicate.